The tray code treats the host's notification-area icon as synchronous. Creating an icon, setting its tooltip and removing it all happen inline, and an icon disappears only when its object is destroyed. The host ports (tray, window, process control) are becoming asynchronous, and the tray has to follow. Creating, retooltipping and removing the icon should be awaitable operations. Removing the icon should be an explicit host request rather than a destructor side effect. A failure during removal must not leave the tray thinking it still owns an icon.

Today `Tray::createTray` calls `host_.createIcon`, keeps the returned `unique_ptr<TrayIcon>` in `current_`, records the owner and hands back a reference. `removeTray` moves `current_` out and resets it, so the icon's destructor is what removes it from the host. `setTrayTooltip` forwards synchronously. `showWindow` wraps `revealWindow` in a catch-all. The port is turning into `Task`-returning calls: `createIcon` yields a `shared_ptr<TrayIcon>`, `TrayIcon` gains `setTooltip` and `remove` as tasks, and window and process calls return tasks too. A destructor cannot await host work, so removal has to become an explicit `remove()`.

I'm making `createTray`, `removeTray` and `setTrayTooltip` coroutines. `current_` becomes a `shared_ptr` so the caller and the tray can both hold the created icon. In `removeTray` I clear `current_` before awaiting anything (using `std::exchange`), so the icon stops being current at once. I then await `remove()` and swallow any exception, since the icon is no longer ours either way. With no icon it just returns. `createTray` sets `owner_` and `current_` only after the await succeeds, so a failed create leaves the earlier state untouched. `showWindow` goes away because nothing awaits those reveals: I detach `revealWindow(window_)` directly and detach `process_.exit(0)` as well. The header comment now says the ports and owner must outlive the tray's pending operations, and that `checkNow()` only starts a check.

Tests need fakes that return tasks and run through a task runner. They should pin down four things. A failed removal still clears `hasIcon()`. A failed create keeps the previous owner. The tooltip is a no-op without an icon. Clicks and "open" still lead to a show while a failing show is dropped.